Event log lines are assembled by hand, with string concatenation scattered across the file-system logger, the update workflow and the log replay. The replay has to re-parse that free text to recover numbers and errors, and any wording drift silently breaks it. Each kind of event should be defined in one place, so that writing a line and reading it back cannot disagree.

Today this header declares a CopyRecord struct and three free formatters: FormatCopyEvent, FormatSourceMissingEvent and FormatReadBackEvent. Every other event is concatenated inline wherever it happens. The logger has a local Result helper giving "ok" or "FAILED: …", and DescribeVolume builds volume descriptions. LogDevice and WaitFor build their own sentences. On the reading side, the replay digs numbers out with a strtoll-based NumberAfter and finds errors after "FAILED: ". Because the format lives in many places, the writer and the reader can drift apart.

I am moving every event into one typed home, the logev namespace in a log_events header. Each event becomes a struct with a Format() method, and FailureOf(ec) carries the error. So the copy-specific declarations leave this header. Callers construct logev::Copied, logev::CopySourceMissing and the others instead. The replay should parse against the same definitions. Tests should pin each event's exact text, including the wording of a copy whose source is missing, so that old logs still replay.